Pressing Enter on a focused button in our dialogs does nothing. This happens whether the "Navigálás" option is set to Enter or not. Users who tab to "Mentés" or "Mégse" and press Enter expect that button to act, and now they have to reach for the mouse or a shortcut. Enter, including the keypad Enter, should press whichever push button or tool button has the focus, in every navigation mode.

Today EnterNavigation::eventFilter bails out right away unless the event is a key press and m_ctx.enterNavigation is on. It also leaves alone any widget that TakesEnterAsNext rejects, so buttons fall through to Qt. Our buttons are not auto-default, so Qt hands Enter to the window's default button instead of the focused one. Under Enter navigation there is no default button, so nothing happens. Setting autoDefault on every button probably isn't an option, because then the focused button would become the default and take Enter from fields too. So I handle buttons in the filter itself, before the enterNavigation check. That way it applies with the option on or off. When the focused widget is a QPushButton or QToolButton, I press it and consume the key. If it is disabled I consume the key and do nothing. A tool button with a menu in InstantPopup mode gets showMenu(), because click() wouldn't open its menu. Only after that do the option check and TakesEnterAsNext gate the field-navigation path.

The header comment on the class needs updating to say that buttons now press on Enter whatever the option. A test should run with navigation on and off. Enter in a line edit moves the focus to the next button only when navigation is on. Return on a dialog button and keypad Enter on another press exactly those buttons, and a plain tool button clicks. The dialog must stay open, so Enter isn't also reaching a default button.